Screen readers in the results tree give a row reading but not its other cells. Each cell should be announced with its column's title, then the value and share as shown, and that title should match the header the table output prints. Blind users cannot follow the numbers across columns today.

Right now TResultsTableOutput::ColumnHeaderText builds the title itself from model_.Column(column). If the column has a tag and the caption is empty or "Suma", it joins the caption, a space and the tag's Acronimo, then trims the result. Otherwise it returns the caption as is. Cell announcements in the tree need exactly the same title, so leaving this rule inside the table output would mean copying it. Two copies would drift apart. Instead I'll move it into a free ColumnTitle(model, column) in a new cellreading header. The table output and the accessible-text code can both call it.

ColumnHeaderText then just delegates. The empty-caption case must still trim, so a bare acronym gets no leading space. The function has to take whatever model the table output holds, which is probably the tree model. The test should check that each cell's accessible text starts with ColumnTitle plus ": ". It should also check that the first-place cell reads the party name with "votos" and a percentage, and that no cell reads "sin dato".